The asset music checks are slow and rely on a hidden static cache of decoded tracks that is shared between two separate tests. Every Ogg track has to be decoded in full, and the loop check depends on the other test having filled the cache first, or it silently decodes again. Reading the files byte by byte and indexing the sample buffer in the hot loop add to the cost. I want each track read and decoded exactly once, with no state carried between tests. The same properties must still be checked: format, length, peak, and clean looping joins.

Right now `PlayOgg` keeps a function-local static `std::map<std::string, PlayedTrack>` and hands back references into it. `EveryTrackDecodes` walks `AllTracks()` and decodes every Ogg through it. `LoopingTracksLastNinetySecondsAndJoinTheirStart` then walks the same list again and asks `PlayOgg` for the nine looping tracks, hoping to hit the cache. That is mutable state shared across tests. If the loop test runs alone, or in another order, or sharded, the cache does nothing and the work simply moves. It also keeps every `PlayedTrack` alive for the whole process, and it is the only reason `<map>` is included.

The real cost is the decode: every sample of every track passes through the peak and RMS loop. I could keep the cache and just tidy it, but the cleaner fix is to stop needing it. I will merge the two tests into one, `EveryTrackPlaysAndEveryLoopLastsAndJoinsItsStart`. It decodes each track once, checks rate, channels, length and peak, and if `p.loop` is set it goes on to the 90 s minimum and the join check. `PlayOgg` then returns a `PlayedTrack` by value and the map goes away. The loop membership check (`p.loop` must match the set of nine names) moves inside the single walk too, so it still covers every track, WAVs included, because it runs before the WAV branch's `continue`. The `loops` counter replaces `checked` and must still come to 9.

To keep the merged test readable, the head/tail comparison moves into a helper, `ExpectJoinsItsStart`. It is the same logic as before: the sizes must equal `2 * kEdgeFrames`, the step from the last frame to the first must be no larger than the largest step within the first `kMusicRate / 100` frames on either side, and the RMS of each 50 ms edge must stay above 0.1 of the track's RMS for that channel. Its `ASSERT_EQ`s return only from the helper, not from the test. That is fine: a bad head or tail for one track stops that track's join check and lets the loop carry on with the next.

Two smaller costs are worth fixing while I am here. `ReadBytes` builds a vector from `istreambuf_iterator`, which goes one byte at a time. Opening with `std::ios::ate` lets me size the vector from `tellg()`, seek back and do a single `read`. The edge case is a file that does not open. I return an empty vector early rather than calling `tellg` on a failed stream. `ProbeOgg` on empty bytes should then fail, `PlayOgg` returns a zero-frame track, and the `ASSERT_GT(played.frames, 0)` reports the path. In the inner sample loop I read through a raw `const int16_t*` and load each sample into an `int` once, instead of indexing the vector three times. In unoptimised or checked builds `operator[]` is probably not free, and this loop is the hot path.

The `head` and `tail` capture code stays as it is and still copies from `block`, and the RMS is still divided by `max(1, frames)`. The tail buffer's handling is in the part of the loop I am not touching, so its behaviour should stay the same. The comment on `PlayedTrack` changes to speak of one test instead of several.

No new test is needed. The merged test has to pin down everything the two old ones did: each track is decoded with the expected rate and channels, its length is within 0.01 s (0.1 s for the celebration tracks), its peak stays below 32767, exactly the named nine tracks loop, each of them lasts at least 90 s, and each joins its start without a step, fade-in or fade-out. I should run it once to confirm that the messages still name the path and side.